When the journal rejects an incoming message as malformed, the teacher and the maintainer learn nothing about it. There is no reason, no sender and no trace of what arrived. So a broken client, a truncated connection or a bad field looks the same as silence.

A rejected message should still produce a record that says, in Russian, why it was refused. That means naming the bad field and its line, the line where the message broke off, or an over-long line. The record should also keep the first bytes exactly as received, along with the peer address, the time reading began, and the sender's computer name when line 3 arrived. This makes rejections diagnosable from the log.

Today `ParseResultFields` returns `std::nullopt` for any strict field it cannot read: the mark on line 5, the start and end times on lines 11 and 12, the end mode on line 18 and the CRC on line 19. It also returns `std::nullopt` when there are fewer than 18 lines. Nothing records which of these happened. `ReadMessage` then reports `Kind::Malformed`, but the event carries no detail. Per the struct comments, `Time`, `CompName` and `PeerAddress` are only meant for `Kind::Message`. The `LineReader` keeps no copy of the raw input, and it does not remember whether it gave up because of a limit or because the connection failed or went silent.

The cause is simply that the information is thrown away at each layer. I want the parser to name the field. I'll add an optional `std::string* reason` that defaults to null, so existing callers keep compiling. A small reject lambda then builds "неверное значение в строке N (поле)". The short-input case gets its own text.

The reader has to know three things the parser cannot. First, how many lines actually came, so a cut message can say "сообщение оборвано на строке N", where N is one past the count. Second, whether the failure was a line or message past its limit. For that I'll set a flag in `Fits`, which stops being const, and the reason becomes "строка или сообщение длиннее допустимого в строке N". Third, the first bytes.

I considered rebuilding the first bytes from the returned lines. I'd rather capture them as chunks arrive, up to `kFirstBytes`. Lines lose their CR LF, the final line may end with the connection closing, and a rejected message may never produce a complete line at all. Capturing at receive time gives the bytes exactly as sent, whatever the chunking.

Edge cases matter here. A message shorter than 64 bytes must keep all of it and nothing more. Lines that appear after the peer's close should not count as received. A time-out before the end is a cut-short message like any other, so the stalled case should report line 11 after ten lines. When the cut comes after line 3, the sender's name is known and should be filled in. When it comes earlier, `CompName` stays empty. `ReadMessage` has to fill `Reason`, `FirstBytes`, `PeerAddress`, `Time` and, when available, `CompName` on every malformed path. The struct comments should widen accordingly. Whatever writes the log line for a malformed event probably needs a look so it uses these fields.

The tests should pin down several things. Each strict field must give its exact reason text. The first bytes must equal the first `kFirstBytes` bytes of the input even when the source hands out five bytes at a time, since that is the point of capturing at receive level. The peer address, time and sender name must be present for those cases. A tiny "RESULT\r\n" message must keep all of its bytes and report a cut at line 2. A line past a 100-byte line limit must be named as too long at line 2. A message cut after line 3 must report line 4 and carry the computer name. The existing cut-short loop should also check the reason for every cut position, and the stalled case should give line 11.